The application context and the profile file belong to the app layer today. Other code that needs the shared settings, the exchange and the link has to depend on app to get them. I want them to live in a separate configuration layer so that non-UI code can use them without pulling in start-up and window code. Behaviour must not change.

AppContext and ProfileFile now sit in telvane::app under app/app_context.h and app/profile_file.h. Because of that, the startup header, the main window, the port opener, the tests and the headless runner all reach into app just to name the shared state. I will move both types into their own config directory and give them a telvane::config namespace. kPortCount goes with them, since OpenPhonePort bounds the port index against it. I am not re-exporting the types through using-declarations in app. Those would hide the dependency I want to make visible. So every user spells config::AppContext, including the StartupUi overrides in this dialog-based UI, RunOptionsDialog and RunMainWindow. Those signatures must still match the base class exactly, or the overrides will not compile.

The startup header only forward-declares AppContext. That declaration now has to sit in its own config namespace block, before app reopens. Everything else that includes the old paths needs its includes updated. That covers the headless runner and the startup tests, which construct config::ProfileFile directly. The existing startup tests should then pass unchanged in behaviour: port selection, the Port value written to the profile, and the main window running over a working exchange.